The calculation forms each carry their own copies of small widget helpers: naming a widget, building a caption-showing drop-down, and filling a tree list and selecting its first row. The copies have already drifted apart. They should be shared so that the forms build these widgets and lists the same way.

Today frmCalculateIso keeps a private choiceList that takes a const char* name and sets the placeholder. frmCalculateTrace has its own named template taking const char* and sets the placeholders by hand. A third form has a named that takes a QString. ShowThermometers and LoadThermometers each build QTreeWidgetItems, add them, then select the first row and act on it. CalcWidgets already holds place and makeToolbar, so it is the natural home. I'll move named into the header as a template taking QString, which is the form that already works. choiceList and showRows go in the .cpp, and every call site switches to QStringLiteral names.

showRows clears the list, adds one item per QStringList, and makes the first item current and selected. It returns that item, or nullptr when there are no rows. The caller then fires its own click handler only when an item comes back, so an empty query still leaves the list cleared with nothing selected. I keep the click out of the helper because each form reacts differently.

A test should check that an empty row list returns nullptr. It should also check that with rows, the first item is both current and selected.